The file layer's header says too little about how its Windows-style calls behave on POSIX. Share modes are described only for exclusive opens. Many calls list no error codes. Folders cannot be opened at all. SHGetFolderPathW documents only one folder and offers no HRESULT constants to compare against. Callers have to guess at edge cases such as sizes above 32 bits, read-only files under root, writes past the size limit, search order and temp-file names. I want the header to state the full contract, including FILE_FLAG_BACKUP_SEMANTICS for folder opens, so that callers and tests can rely on it.

Today the opening comment of the header lists nine error codes: 2, 3, 5, 32, 80, 183, 87, 206 and 112. It says that null path arguments fail with 87. It says nothing about how paths are encoded. On sharing, it covers only exclusive opens, through the CreateFileW comment about another program holding the file. Most declarations carry one short line or nothing: ReadFile promises only that *read is 0 at end of file, SetFilePointer and GetFileSize have no comment, and MoveFileW mentions only 183 and the copy-and-delete fallback. SHGetFolderPathW describes CSIDL_COMMON_APPDATA and "0: S_OK", yet no S_OK constant exists for callers to test against.

The underlying behaviour is now settled. Share modes are kept in a per-process table plus open-file-description locks on bytes far past the end of the file, and exclusive opens take a brief write lease, falling back to /proc/<pid>/fd. Folder searches read the whole folder once and sort it. The header should say what this gives a caller: which opens fail with 32, how outside programs are treated, and which codes each call can set. I could leave these details in the comments of the share and find sources. But callers read the header, and the sources explain mechanism rather than contract. So the header states the rules and points to files_share.cpp for how they are enforced.

A few cases need exact wording because they differ from what one might assume. SetFilePointer without distanceHigh fails with 87, without moving, when the result needs more than 32 bits. A successful 0xFFFFFFFF sets last error 0 so that callers can tell it from a failure. GetFileSize without sizeHigh fails with 534 rather than returning a truncated size. Writes past the size limit must give 223, not kill the process, so SIGXFSZ is ignored when no handler is installed. The read-only attribute is the absence of all write bits and applies to root as well. The hidden attribute is a leading '.' and cannot be set. CREATE_ALWAYS and TRUNCATE_EXISTING empty the file only after the share check passes, so a refused open destroys nothing.

Folders open only with FILE_FLAG_BACKUP_SEMANTICS, as on Windows; otherwise the open gives 5. That means adding the constant with its Windows value, 0x02000000. For SHGetFolderPathW I add S_OK, S_FALSE, E_FAIL and E_INVALIDARG, document CSIDL_APPDATA as $XDG_CONFIG_HOME or ~/.config, and note that a failed creation returns 0x8007xxxx. The find comment has to match the new search code. "." and ".." come first, then names in case-insensitive order. The listing is a snapshot, and names that are not UTF-8 are skipped. PathMatchSpecW treats empty patterns as matching nothing, and "*.*" matches names with or without a dot.

GetTempFileNameW needs a precise statement of the name it builds. It inserts "/" unless the path already ends with one, and writes the number in upper-case hex. The number starts at a random value and counts on past taken names so that parallel processes do not collide. The comment also lists the failure codes it can return. SHCreateDirectoryExW gives 80 when a file of that name exists, and it is safe against a parallel caller creating the same folders.

The implementations still need a look to confirm that each promise holds, especially the 534 and 87 paths, CopyFileW opening its source with read sharing only, and MoveFileW undoing the copy when the source cannot be deleted. Tests should pin down the following: two processes opening the same file with conflicting access and share bits get 32, while attribute-only opens never conflict. An exclusive open fails while an outside process holds the file. Writing past RLIMIT_FSIZE gives 223. Root cannot open a read-only file for writing. FindFirstFileW returns its ordering. GetTempFileNameW names are upper-case hex. GetFileSize behaves as described on files of 4 GiB and larger.